When a measurement record is loaded from an .imp file and saved again, its boolean bytes are copied as they were read. A "true" stored as 2, 0x80 or 0xff is written back unchanged, although the program itself only ever writes 0 or 1. Saved files should hold booleans in that canonical form.

The distance type field is also accepted with any value. Only 0, 1 and -1 mean anything, so a record holding another value should be refused when loading, with a reason that gives the value found.

Today the encoder copies each boolean field as raw bytes. For both angles it does this with `e.Octets` for the reading flags `Lu` at offset 34 and the `Reference` byte at 44. For the distance it does the same for its three `Lu` flags at 182. Whatever byte the decoder found there goes back out, so the promise that "saved unchanged means byte for byte as read" also carries non-canonical trues. I want that promise narrowed: everything else is still kept exactly as read, including the padding, the reserved float, the name bytes past the length and the unread slots. Booleans become 0 or 1, because any non-zero byte means true.

I could normalise when decoding instead, storing 1 in `Lu` and `Reference`. I prefer doing it in the writer. The in-memory record then stays exactly what was read, and code that only tests for non-zero behaves the same either way. Writing is also the one place where every boolean passes. I'll give `Ecriture` a small `Booleens` helper over a `std::array<uint8_t, N>` that writes `t[i] != 0 ? 1 : 0`. `Reference` is a single byte, so it gets wrapped in a one-element array rather than getting its own helper. The padding around these fields (`Bourrage2` after the distance flags at 185, and after `Reference` at 45) must stay raw.

The distance type is read as a 32-bit integer at 200 and never checked. I'll reject anything below -1 or above 1 in `Decode_Mesure`, right after reading it. The reason will be "type de distance N (0, 1 ou -1)", so -2 shows as "-2" from the signed cast. The check comes before the finiteness check, and it returns false like the other refusals.

The tests need reshaping. The existing round-trip test builds records whose Hz face-right flag (offset 79) is 2. It must now load that text but expect the save to match records with 79 set to 1, so I keep two strings: what is read and what should come out. The test that unread slots are preserved also has to set 79 to 1 first. Otherwise it would fail on the boolean rather than on what it means to test.

A dedicated test should mix values across all the boolean fields. At 78–79 I'll put 0x80 and 2 (Hz flags), at 88 0xff (Hz reference), at 126–127 0x40 and 0 (V flags), and at 182–184 2, 0x80 and 0 (distance flags). I'll also set the V reference at 136 explicitly to 0. The test then checks that each non-zero becomes 1 and each zero stays 0, with nothing else in the record moving.

The bad-record table gains two cases: type 7, and type -2 written as 0xfe 0xff 0xff 0xff. Both go through the same parameterised check against the expected reason. I'll also add a `PrintTo` for `Cas_Mauvais`, so a failing case is reported by its name rather than as a raw dump of the struct's bytes.